The main window and the headless sheet each build their own row list and drawing pass, and each gathers paper, orientation, offsets and copies from its own state. The two paths can drift apart, so a headless render may not match what the window previews and prints. Both should drive one shared owner of the rows and the settings that a pass reads.

Right now buildUi creates a LayoutList owned by the window. It hands that list to the LayoutListEditor, sets the kind icons on it and makes it the list view's model. The preview widget TLcPrnPrev is built from the printers and fonts services and owns its sheet. The constructor then builds a LayoutDrawingPass on LcPrnPrev1->sheet(), and that pass reads sheetInputs() and paperNames() from the controls. HeadlessSheet repeats all of this with its own list_, pass_, paper names and dpi. The cleanest fix is to let the window own a SheetSurface and a SheetDocument as members, built in the initializer list with the window as DrawingPassObserver. The document's rows become the editor target and the view model, and the preview is constructed on surface_ rather than building its own sheet.

One constraint is member order. surface_ has to be declared before document_, and surface_ depends on services_. Because LcPrnPrev1 only exists after buildUi, surface_.onChanged can be hooked up only after buildUi runs. The spin boxes, paper combo and orientation radios must now push each change into the document. The destructor has to disconnect from document_.rows(). A test should confirm that the window and a HeadlessSheet given the same offsets, paper and rows produce the same sheet.